When a second copy of the program is started on a folder where another copy is already running, startup lays a fresh copy of the master over that folder's working copy. This replaces the database under the running copy. A second copy must never do that. It should say plainly, in a "Second copy" message, that the folder's working copy is in use and where its own copy is. It should then work on a working copy of its own, which goes away when it ends. Own copies left behind by crashed or killed copies should also be cleared, and a copy started after the running one has ended should use the folder's working copy again.

Today copyMasterOverWorking always writes into the program folder. It clears stale `taxreg001-…part` files from `files.directory`, writes a temporary `.part` there, and renames it over `files.working`. Nothing at startup asks whether another copy is working on that file. Because the rename is a single step, the running copy's database is probably swapped out under it. That copy keeps an open handle to a file that is no longer the folder's working copy, while the newcomer writes to the new one.

My plan is to make startup take hold of the working copy first, using a lock next to it at `working + ".lock"` through the shared takeLock helper. A small holder object, WorkingCopyHold, lives for the length of the run and is passed in through StartupContext. If the lock is free, everything goes on as before on the folder's copy. If another copy holds it, startup shows a "Second copy" prompt naming the folder's working copy and the new one. It then builds a private ProgramFiles whose working file and data source sit in a fresh temporary folder named `brenvals-sql-<pid>-<random>`. The directory and master stay the folder's. A lock that cannot be made at all, for example in a folder that may not be written, keeps no one out. In that case the renewal step reports what is wrong with the folder.

I considered two other options. Refusing to start would leave the student with nothing to do. Quietly sharing the working copy is the very behaviour that breaks the running copy. A private copy taken from the master keeps both copies usable, and the prompt makes the situation visible. Because the working copy may now live outside the program folder, copyMasterOverWorking has to clear stale parts in, and write its temporary part into, the folder of `files.working` rather than `files.directory`. Otherwise the rename would cross folders or leave debris in the wrong place.

Private folders from copies that crashed need cleaning, or they pile up in the temp folder. At startup I scan the temp folder for directories matching the prefix, pid, and random part. I skip symlinks, folders I cannot write, and my own pid. A folder is removed only when `kill(pid, 0)` fails with ESRCH, so a folder belonging to a live process, or to one I am not allowed to signal, is left alone. I also bound the pid to what `pid_t` holds before casting.

The test should pin down several things. The first copy is shown no prompt and holds no private copy, and its files are the folder's working copy and data source. The second copy gets exactly one prompt, with the expected title, and the text names both paths. I check that the folder's working copy is not replaced by comparing its inode before and after; byte contents would match anyway, since both come from the master. The private copy equals the master byte for byte, and its data source actually opens.

For the cleanup, I plant one leftover folder under pid 4194999, which is above Linux's largest pid, and one under this process's own pid. The first should go and the second should stay. When the second copy's holder is destroyed, its private folder goes. After the first holder also ends, a new startup again uses the folder's copy with no prompt. The test needs `sys/stat.h` for the inode check.